In the breeding suggestion's window, the footer's served-count cell (for example "12 av 12") gets cut off once more ewes get a ram. The rams' table beside the grid also loses its edge when a scroll bar appears or a ram shows "ingen grense". All figures should stay fully visible as they grow.

In ListParingsforslag the table widens column 5 ahead of time for the "none" texts, measured one letter wider with an "M" prefix. Nothing reserves space in column 1, so the footer's count is sized to what it holds when the table is built. That is "0 av 12" before anyone is served. When "Valg …" or a fresh suggestion fills it to "12 av 12", the text no longer fits. The fix I want is to widen column 1 up front to the widest count it can reach, IntToText(ns) + " av " + IntToText(ns), using the same Utvid call as for column 5. Growing the column each time the count changes would make it jump around.

The rams' dock needs its own work in the window class. Its width should include the scroll bar extent, its sections should be resized to their contents after the counts change, and the window should widen, never shrink, after a rebuild. A test should check that "12 av 12" fits its footer column and that the rams' header fits its viewport both at first show and after "Valg".